When a template's frames are hidden, its trim lines are drawn invisibly but still carry the "TL" separation colour. The saved document therefore still declares a TL separation, and a separating RIP or preview can produce a TL plate even though nothing should print on it. Hidden trim lines should paint on no plate at all, so neither the plate nor the TL declaration appears in the output. Shown trim lines should keep their own TL plate, which the operator drops at the RIP. The trim-lines colour callers get should follow whether frames are currently shown.

Today getTrimLinesColor hands back a separation colour space named "TL" whatever the frame visibility is. addTrimLinesRect already reacts to visibility: with frames hidden it gives the path the kPDEInvisible paint op, and with frames shown it gives kPDEStroke. So a hidden trim-lines path paints nothing, but its graphic state still references the TL separation. The colour space ends up in the page resources, the saved PDF contains "/TL", and a separating renderer can list that colorant as a plate. The paint op alone does not keep the separation out of the output.

The cleanest fix is in the colour itself. When frames are hidden, getTrimLinesColor should return a separation named "None", the colorant that marks no plate. When they are shown it should return "TL" as before. I could instead try to strip unused colour spaces at save time, or drop the colour space from invisible paths. Both would spread trim-line knowledge into unrelated code, and they would still leave a window where the resources name TL. Because addTrimLinesRect already takes the colour spec from its caller, choosing the name at the source keeps the rest of the drawing path the same.

This makes the spec depend on state at the moment it is fetched, so callers must fetch it after any visibility toggle and not reuse a spec across one. The existing path test has to change to match. It should check for "None" while frames are hidden, free that spec with freeColorSpec, toggle visibility, then fetch a fresh spec and check for "TL" before drawing the stroked path. The harder edge case is hiding trim lines that were already shown. Rebuilding through showTrimLines has to replace the old TL-coloured path, otherwise the stale reference keeps /TL in the file. I still need to confirm that showTrimLines redraws with a newly fetched colour.

The test should check the real output, not just the in-memory spec. My plan is to create a frame with frames shown, call showTrimLines and save a copy. I then render it with Ghostscript's tiffsep device and look for the "(TL).tif" plate, and dump the file with qpdf to look for "/TL". Shown should give a plate and a declaration. After toggling to hidden and calling showTrimLines again, framePaint should report kPDEInvisible and both checks should come back false. Ghostscript may be missing on some machines, so the test skips in that case rather than failing.

The text search for "/TL" is a little coarse, but in a file holding only a frame and trim lines it should be a reliable signal. The plate check backs it up, since it tests what a RIP would actually output.